The stage test fixture still builds its stage text and object-code list with std::string and std::vector, while the rest of the codebase is moving to the project's own container aliases. The test should use the same string and vector types as the code it exercises, so that the types stay consistent across the project.

The fixture's Load helper takes a list of C-string lines. It appends each line plus "\r\n" to a std::string, collects object codes into a std::vector<std::string>, writes the text with CTempFolder::Put, and looks up each code through GetStageData().GetObject. Elsewhere, stage, engine and effect code is being switched to rvm::string, rvm::vector, rvm::map and rvm::list from rvm/rvm_stl.h, and std types in this test would stand out. I swap the local text and codes variables and the range-for element type to the rvm aliases. I include rvm/rvm_stl.h and drop the now-unused <string> and <vector> headers. <cstring> stays.

I still need to check that rvm::string supports += with both const char* and string literals. It must also convert or bind to whatever CTempFolder::Put and GetObject take. It must stream into a gtest message, since ASSERT_NE prints the code. If the aliases are std types under a different allocator, one of these calls could fail to compile, so the test build will show it. No new assertions are needed, because the existing stage tests cover the behaviour.